Two window behaviours are missing or unclear. On systems without layered windows, turning transparency on does nothing, because the window never asks the shell for the opacity. It should, so the setting works there: the configured alpha while floating, fully opaque when docked in the slit or when transparency is off. Where layered windows exist but the attribute function could not be loaded, the window should stay plainly opaque rather than half-configured. Separately, dragging the floating window near a work-area edge should snap it flush, but only when snapping is on, the window is not docked, and it is visible.

As I understand it, applyWindowState handles opacity only through the layered-window path. It sets WS_EX_LAYERED and calls pSetLayeredWindowAttributes when warble.layeredSupported is true. When layeredSupported is false, the transparency setting is probably just dropped. The other case is layeredSupported true but pSetLayeredWindowAttributes null, for example because it could not be resolved at load. There the code may still set WS_EX_LAYERED, and a layered window whose attributes are never set can end up invisible. So I want three distinct branches: layered with the function available, layered without the function (stay non-layered and do nothing else), and no layered support (hand the alpha to the shell's opacity service).

For the shell branch, the alpha sent should be warble.alpha while floating with transparency enabled. It should be 255 when inSlit is true or transparencyEnabled is false, so that docking or switching transparency off actually restores opacity instead of leaving the last value in place. A stored alpha of 300 is out of range. The test expects 44, which is its low byte, so I am pinning that narrowing rather than clamping to 255. In the missing-function case I deliberately do not fall back to the shell service. A machine that reports layered support but lacks the export is odd enough that staying opaque is the predictable result. The test checks both that no transparency event is emitted and that WS_EX_LAYERED is absent. It restores the function pointer before asserting so a failure does not poison later tests, and it skips where layered windows are unavailable.

Snapping belongs in WM_WINDOWPOSCHANGING, so it adjusts the proposed WINDOWPOS before the move lands rather than correcting it afterwards with a second move. It compares the proposed position against the work area from SPI_GETWORKAREA, not the full screen, so the window snaps to the taskbar edge. An offset of 6,8 from the top-left corner must snap to the corner exactly, within the 10-pixel threshold. An offset of 40 must be left alone. The handler must still return 0.

The guards are the edge cases worth testing one at a time. Nothing snaps when inSlit is true, because the slit owns the position. Nothing snaps when snapWindow is false. Nothing snaps when the window is hidden, since moves made while hidden are programmatic and should land exactly where asked. Each guard is toggled back after its check, and the window is shown again with SW_SHOWNOACTIVATE so focus is not disturbed. The shell-side transparency request and its host-event recording probably need matching support in the host test shim, which I still need to check.